Saving the settings file carries its own copy of the loop that writes a buffer to a file descriptor, syncs it and closes it, and the host-key file has the same copy. The two should share one routine, so that a fix to partial writes, EINTR or errors made there reaches both places.

Today TAppSettings::Write opens a temp file and writes `text` with `::write`. It loops until nothing is left, retries on EINTR and keeps the first errno. It then calls `::fsync` and `::close`, still keeping the first failure. Only after that does it rename the temp file onto the target, or unlink it on error. AddHostKey holds a near-identical copy of this loop that differs only in the variable names. I mean to move the loop into a shared helper in core/common/fd_write.h, WriteSyncAndClose(fd, text). It returns 0 or the first errno and always closes the descriptor. Both callers then keep their own rename and unlink handling, or their own error reporting.

The error priority has to stay the same. A write failure skips fsync but still closes, and a close failure counts only when nothing failed before it. The rename check still runs only when `error` is 0. A test should check that settings round-trip and that no temp file is left behind.